The folder information dialog computes "bytes on disk" by handing every single file of the walk to a per-file hook on the calling thread. It does this even when no file filter is active. For large trees this per-file callback costs noticeably. The parallel walk also has to collect every name and size just so the caller can round them up to the cluster size. The file-stack walk should report the cluster-rounded total itself, on all of its threads, so that the dialog only needs per-file work when a filter actually has to look at each file.

Today the walk in this file counts folders, files and bytes itself, both in the main loop through `Zaehlung::datei` and in the helper threads through `OrdnerLeser`. It produces one `OrdnerBericht` per folder, and those are merged into `StapelZaehlung`. Bytes on disk are not part of that count. The folder info code therefore sets `haken.datei` unconditionally and computes `AufPlatte` per file in its own counter. Whenever `haken.datei` is set, `OrdnerLeser` is built with `namenSammeln` true. Every report then carries a `namen` buffer and a `groessen` vector, which have to be replayed through the hook later. That is where the cost comes from: names are gathered and callbacks are run for every file only to sum a rounded size.

My plan is to give `StapelZaehlHaken` a `cluster` field and `StapelZaehlung` an `aufPlatte` total. The walk then rounds each file as it counts it. `OrdnerLeser` takes the cluster next to `namenSammeln` and adds to a new `aufPlatte` in `OrdnerBericht`. The merge adds that into `z.aufPlatte`, and `Zaehlung::datei` does the same for the files it counts directly. Rounding belongs next to the byte sum rather than in the hook, because only then can helper threads do it without collecting names. The formula has to be shared, so `AufPlatte` moves out of the folder info module into the drive status header, which this file now includes.

On edge cases, a cluster of 0 must leave `aufPlatte` at 0, as the header comment says. I guard each addition with `m_cluster > 0` or `m_haken.cluster > 0`, even though `AufPlatte` on its own would return the plain size. An empty file counts as 0. Archive entries are not rounded, so the folder info counter keeps its `imArchiv` branch for its own path. On the caller side, `haken.datei` is set only when `filterAktiv()`. The folder totals, files, bytes and on-disk bytes are copied from the walk's count in `ordnerGezaehlt` and at the end, instead of being summed per file. Reusing one `VerzeichnisEintrag` for filtering is a smaller saving that goes along with this.

The tests should check that with a cluster of 512 the existing tree gives 512 + 512 + 1024 + 0 + 512 = 2560, with the empty file adding nothing and links and the pipe ignored. They should also check that a single-file source of 5 bytes with a cluster of 4096 reports 4096, which covers the path through `Zaehlung::datei` and not through the folder reports. It would probably also be worth a look that folder info without a filter still shows the same on-disk total as before.